Some test sources under the dialogs test suite do not follow the project's formatting style. Using-declarations for the shared test helpers are in no order. Some lines run past the column limit. A few short initialiser tables and lambdas are wrapped differently from what the formatter produces. Other test files still use two-space indentation with indented access specifiers. The wish is to have these files match the configured formatter exactly, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits, not whitespace noise.

This maintenance-dialog test file runs through the formatter with no deviations afterwards. Right now the using-declarations that pull in `dialogs::test_support` helpers are half sorted. `bytesOf`, `startFolder`, `writeBytes` and `writeInstalledLook` come first, and `baseSettings` and `makeProgramFolder` were tacked on after them. The include/using sorting the formatter applies wants them alphabetical. So `baseSettings` goes first and `makeProgramFolder` sits between `bytesOf` and `startFolder`. Order doesn't matter to the compiler here because each declaration is independent, so reordering is safe.

Several lines exceed the column limit. The `directory_iterator` loop that checks no dot-prefixed temporary is left in the `nat` folder has its body and trailing comment on the same line. The formatter will put the `EXPECT_NE` on its own indented line and keep the comment. The `picture.save(...)` call for "natalmente.png" also runs long. The formatter breaks after `EXPECT_TRUE(` and continues the argument on the next line. The sibling selection test has the same pattern with "natalselect.png", so I apply the same break there for consistency.

Some changes go the other way, joining or aligning rather than breaking. The `captions` table of index/string pairs is laid out as a two-row grid. The formatter aligns its columns by padding after `{97, "満杯"}` and `{101, "人数"}` so the second row lines up. Here the column width depends on how the tool counts the Japanese characters. I shouldn't hand-tune it; I should accept whatever the formatter emits. The `Case cases[]` table in the cancel test has two short entries on separate lines. The formatter packs them onto one line, and the trailing comment about `Button4` keeping changes stays attached. In the record-commands test, the "another program rewrote the file" lambda was a one-liner. The formatter expands its body into a braced block, matching the multi-line lambda entry just above it. None of these touch values, order of cases, or test logic.

Beyond this file, the whole suite should be consistent. The selection test gets the same using-declaration sorting, now including `clickRow` after `bytesOf`. The Syuku and Sibi window tests still use two-space indentation with ` public:`/` protected:` offsets. They move to four-space indentation with flush access specifiers. That reformat also wraps the `Probe::textDrawn` override body onto its own lines. I'll reformat all of them in one pass rather than file by file, so the style is uniform.

For verification, nothing new needs pinning down by a test. The existing tests must build and pass unchanged, and running the formatter in check mode over these files must report no differences. I'll double-check that the reordered using-declarations still cover every helper the files call. I'll also check that the `SCOPED_TRACE` names and the expected strings in the case tables are byte-for-byte the same, since only whitespace and line breaks around them should move.